When stepping through a program without line information, the debugger can run up to 100000 steps in one go before giving up. During that time the window freezes. Stepping should give up in smaller rounds so the interface stays responsive between them. Breakpoint failure handling should also be documented accurately: a breakpoint that cannot be set shows its box and is not listed.

Right now kMaxStepsToSourceLine is 100000, and a stepping routine runs that many emulator steps without reaching a source line before it gives up. Everything runs on the user-interface thread, so a program without line information blocks the window for the whole batch. I am lowering the cap to 10000. I am not adding a worker thread, because the header promises that a tick never overlaps a command. Instead, in C code the poll carries on with the same step in the next round. That logic lives in the implementation, so the stepping code still needs a look to confirm that it resumes rather than stops when the cap is hit. The header comment should say this.

The file header also claims that breakpoint failures leave the lists unchanged. I am rewording it to say that a breakpoint that cannot be set shows its box and is not listed. The implementation needs checking to confirm that it matches. A test should pin down that stepping continues across rounds of 10000 steps in C code, and that a failed breakpoint is absent from the list.